A record query sometimes fails for no lasting reason. The GUI can send it right after the reply to the previous query, while the network plug-in is still returning from delivering that answer and briefly refuses new work. The query should ride out that short busy window and not fail at once.

Today QueryRecord in CPlayBackMdl makes one call to net->QueryRecrodFile with the QUERY_CONTEXT it has just allocated. If that call returns nonzero, the code treats it as a refusal. The plug-in will not call back, so whoever takes the parked request first answers it and the context comes back to us. The trouble is that some of these refusals are not real. The plug-in is still unwinding from OnQueryResultProc for the previous answer, and the GUI has already sent the next query. I'll retry the same call a bounded number of times with a short sleep between tries. The count and interval become class constants next to kQueryTimeoutSeconds, so they are easy to tune. Retrying in place keeps the existing refusal cleanup unchanged, and it only runs after the last attempt.

Edge cases. The sleep also follows the final attempt, which adds a small extra delay before the refusal stands. Reusing ctx across attempts is fine, because a refused call leaves it with us. Blocking the calling thread for the whole retry window probably needs a check. A test should pin down two things. A plug-in that refuses a few times and then accepts gives success with no refusal answer sent. A plug-in that always refuses is called exactly kQueryBusyRetries times and then gets the usual refusal handling.